Calls from one Lua function to another are the most common operation in the interpreter loop, and today every one of them goes through the general call set-up, even when the callee is an ordinary Lua function with fixed parameters. Returns also take a full out-of-line call to unwind the frame. Call-heavy scripts such as recursive functions and small helpers called in loops pay this overhead on every call. The goal is faster Lua-to-Lua calls and returns with exactly the same observable behaviour: argument padding, result counts, stack growth, garbage collection and error messages.

Right now op_CALL hands every callee to luaD_precall. That function works out what kind of callee it has, handles varargs and __call, grows the stack and the frame list when needed, and then sets up the frame. Each return runs luaD_poscall, which lives out of line in another file. For the common case, a Lua closure with fixed parameters whose frame already fits, most of that work is unnecessary. I plan to check ra->tt against ctb(LUA_TLCL) in op_CALL and try a narrow path, enter_lua, first. It returns null unless three things hold: the proto is not vararg, ci->next already exists, and L->stack_last - L->top is greater than p->maxstacksize. In every other case the call falls through to luaD_precall unchanged, so allocating frames, growing the stack and handling varargs stay in one place.

Inside enter_lua I pad missing parameters with nil and leave extra arguments where they are. I set nresults, func, base, top and savedpc, mark the frame CIST_LUA | CIST_REENTRY, set L->top to the frame top and run luaC_checkGC, then jump to newframe. I mark it noinline on purpose. Inlining it would add register pressure across the dispatch loop, and the loop matters more than one saved call. I also still need to check whether luaD_precall does anything else for Lua callees, such as hooks or call counting, that this path would skip. For returns, I will move luaD_poscall into the header as an inline function so the interpreter's return path avoids a call. Its body stays identical. The dispatch macro will index with i & 0x3Fu. That should match GET_OPCODE, assuming the opcode sits in the low six bits, and this needs confirming.

Tests should cover several cases. Calls with fewer arguments than parameters must see nil, and calls with extra arguments must be handled. Vararg callees must still work. Recursion deep enough to force stack growth and new frames must go through the fallback. Calls with fixed, multiple and LUA_MULTRET result counts must return the right values. GC must be able to run during calls, and yields inside called functions must still behave as before.